Two tests in the game-state and game-view suites are more tangled than they need to be. The Escape test builds and loads a whole fight just to press one key, repeating setup that the load test already does. The camera test loops over a followed creature and no target, with expectations that branch on the loop variable, so a failure does not say which case broke. I want the Escape behaviour checked at the end of the load test, and the camera test limited to the no-target case, with clear failure messages and no loss of coverage.

The load test builds a GameState with a null run. It first refuses map index 1 and checks that nothing is created. It then loads a valid map and checks the scene order, the collision map, the clear colour and the fog colour. The separate Escape test builds a GRun, hands it a GameState through setState, calls load, and checks that the mouse is grabbed. It then sends key 283, which is F2 but has Escape's low byte, and checks that the run now holds a MenuState, that skipNextUpdate is set and that the grab is off. So the whole load runs twice, only so the second test can reach a loaded fight.

I can fold the Escape checks into the end of the load test, provided that test owns a real run. The GameState has to be made with a pointer to a GRun and given to it through setState, because Escape replaces the run's state and needs a run to act on. I keep a reference to the state for the earlier checks. The key press deletes the state, so it has to be the very last thing the test does with that reference. Nothing may touch state after keyDown; every later check reads through run.state() or SDL_WM_GrabInput. The message printed on leaving is swallowed with captureStdout and capturedStdout, as before.

I bundle the three outcomes into one Ints comparison: the MenuState check as a bool turned into an int, skipNextUpdate, and the grab query. I add a short message naming each slot. That way one failure shows all three values at once, instead of a run of separate EXPECTs where the first tells the least. The grab-on check stays just before the key press, so the test still proves the fight took the mouse and that leaving released it. The comment above the test grows to say both things, and the name gets the Escape part added.

The camera test sets a creature's position and heading, then loops over followed and not followed. Inside the loop, both the frustum point and the expected gluLookAt depend on the flag. I narrow it to the target-less case: cameraMode 3, a null target, and the identity matrix loaded with updateFrustum called first. That makes the starting frustum one from the origin, where the point looked at lies outside, so the later check that (0, 0, -60) is inside proves culling follows the new view. The expected matrix is gluLookAt from (0, 100, -40) towards (0, 0, -60), which is 100 above the ground, then behind and ahead of the start point as the comment says.

Dropping the followed branch is only fine if a followed creature's camera is still covered. I believe the crosshair test further down drives the camera through a followed creature, but I still need to look and confirm it checks the matrix for the heading-90 case, or an equally telling one. If it does not, that expectation has to move there rather than disappear. With the loop gone, the creature's position and heading setup is no longer needed here, so I remove it.

What the tests must pin down afterwards: a refused selection creates nothing, and a good load orders the scene, builds the collision map and sets the colours. The fight grabs the mouse; a key whose low byte is Escape's swaps in the menu, skips the next update and frees the mouse. Without a target, the camera looks at the start point and culling follows it. None of this changes game code; it only reshapes the tests.